Namespaces in the result tree are handled by prefix rather than by namespace URI. A declaration is written only when a stylesheet scope declared it, and generated and aliased names are built by rewriting prefix strings. So output can end up with an element or attribute name that means something other than what the stylesheet asked for. Examples: an element in no namespace below a default namespace, an attribute whose preferred prefix is already bound to another URI, or `xsl:namespace-alias` used with different prefixes for the same namespace. Every element and attribute in the result should keep the namespace the stylesheet gave it, declared only where needed. Variable bodies and other private results should start afresh. Text output should not be affected by declarations.

Today `TXpNamespaceManager` keeps a stack of stylesheet scopes. `AddNamespace` records prefix bindings and `AddExcludedPrefixes` records exclusions, with "xsl" always excluded. For each result element, `OutputDeclarations` writes whatever non-excluded scope bindings that element's ancestors have not written yet. The result names themselves are never consulted. The manager never learns which namespace a result element or attribute is actually in, so it cannot tell whether the prefix on the element is bound correctly where it lands. `GeneratePrefix` also only changes its base ("nsx") when "ns" is declared somewhere; it does not check the bindings in effect. Likewise, `TXpNSAliasManager` maps a stylesheet prefix to a result prefix and rewrites QNames and `xmlns:` attributes textually. Two different prefixes for one aliased URI therefore behave differently.

I want the manager driven by the result instead. Each element starts with its name, prefix and URI. The manager looks the prefix up through the open elements of the current tree. If it already resolves to that URI, it records the binding so that no later namespace node on that element can rebind it. Otherwise it declares it. An element in no namespace below a default namespace needs "xmlns=". The "xml" prefix is never declared. Attributes ask for a prefix: the preferred one if it is free or already bound to the URI, or else any prefix in scope that binds it. If neither works, including when "xmlns" is asked for, a generated one is used. Generated prefixes must skip any that are bound, so "ns1" being bound yields "ns2". Namespace nodes copied onto an element are dropped if they would rebind its own prefix, give a default namespace to an element in no namespace, or repeat a binding already in effect.

I prefer this to patching the scope approach, for example by adding special cases to `OutputDeclarations`. The scope stack answers "what did the stylesheet declare", not "what does this output name need". Every fix there would stay a guess. Tracking bindings per result element also makes `EndElement` a natural place to return the element's name.

Private results need their own trees. A variable body or an attribute value must not see the bindings of the enclosing output. So the manager holds a stack of trees, each with a flag saying whether declarations are written. With the flag off (text output), names are still chosen but nothing is emitted. Elements that are skipped still need a stack entry, so their end pairs correctly. They should also make attributes be dropped, and their end returns an empty name. Aliasing becomes a lookup by stylesheet namespace URI, returning the result prefix and URI. The highest precedence wins, and two aliases at the same precedence keep the existing error wording, naming the stylesheet prefix. Callers in the processor have to move to these calls. That includes recognising XSLT and formatting-object elements by the URI their prefix is bound to. That work is probably larger than the manager itself and still needs a careful pass.

The `xml` namespace constant comes from `xslt/style_namespaces.h`, which the tests must now include.

The tests should cover the following. For elements, they should check declarations appear only where the enclosing elements bind the prefix differently, including the "xmlns=" undeclaration and silence for "xml", and that `EndElement` restores the outer binding. For namespace nodes, they should check the rules that drop them. For attributes, a table of preferred prefix and URI should give the chosen prefix and the declarations written. For trees, they should check that a no-fixup tree writes nothing but still resolves names, that a new tree sees no outer bindings, that generated prefixes avoid bound ones, and that skipped elements drop attributes. For aliases, they should check lookup by URI, precedence replacement, and the duplicate-precedence message.